The server benchmark fails when the library checks references on write. Its host processes insert and update rows in exemp010 that point at no department. Those writes now get rejected, and the increments the benchmark is meant to time never happen. The benchmark should measure plain increments again, with reference checking off for its own processes only. At the same time, each driver benchmark builds its temporary environment root with its own copy of the same setup code: a fresh /tmp directory, the dictionary fixture, the ipc_info and tabledef1 files, and ZUV_LOG. That setup should live in one place.

Today Setup makes the root by hand. It calls mkdtemp on /tmp/molvane-bench-XXXXXX, copies the fixture dictionary into it, and writes lib/ipc_info with "msqlite unix run.sock" and lib/tabledef1 with "*::msqlite" through a file-local Write helper. It then sets ZUV_LOG and builds the driver path from MOLVANE_BINARY_DIR. The other driver benchmarks repeat the same steps and differ only in the ipc_info line. After setup, the forked hosts in MolvaneHost and the seeding process each run zdb_init_api, logon and start_session, open exemp010 and write rows. Those rows name no department, so once references are enforced the writes fail instead of being counted.

For the failure, I'm calling zdb_disable_references() from zdb_refs.h at the start of each process that writes. That means MolvaneHost and the RunProcesses body in Setup, and in both it goes before zdb_init_api. I considered seeding exdep010 so the references resolve. That would add work unrelated to increments, and this benchmark is about increment throughput, so turning references off is more honest. I'll leave a comment saying so. The call happens in every forked child that writes rows. I'll still check whether the setting is per-process or carried through a fork before trusting it.

For the duplication, a shared bench_env header will hold MakeRoot(ipc_info), the ipc_info lines for the in-process and child drivers, DriverProgram(), WriteFile, and FillTable for the repeated create-insert-commit loops. This file passes its unix-socket line to MakeRoot and uses DriverProgram() for the server binary, and the local Write goes away. F_ZRDD and set_zuv stay in Setup, because MakeRoot promises only the dict, the lib files and ZUV_LOG. The other benchmarks switch to MakeRoot and FillTable too. The build has to compile the new source into each benchmark target.

To check it, the server benchmark should finish with no host returning 1 and RunProcesses returning a time rather than -1. The other benchmarks should still produce the same roots: same dict, same ipc_info text per driver, same tabledef1. The fill benchmarks should commit the same rows.